The slide writer's tests cover only one whole-document case, so most of how a multi-page DVI turns into a slide package is unchecked. Nothing confirms that a colour pushed on one page stays current on the next, how rules come out as lines and in which colour, or that shape numbers run on across pages. Nothing covers how odd characters in font names are escaped, or what the package holds when conversion fails partway through. I want tests that fix the current output in these cases, so that later changes to the writer cannot alter it unnoticed.

The single existing test compares the full package for one simple document. That is good for the fixed frame around the slides, but a full expected string gets long and brittle once several pages, rules and specials come in. For these cases I will use the fixture's Lines helper: it gathers every line that contains a marker, and I can compare only those lines. The rest of the package is then free to change without breaking a test that is not about it.

The first new test builds three pages. Page one pushes blue and sets a character. Page two sets a character with no new special, draws a set_rule (opcode 132) 20 pt high and 1 pt wide, then pops the colour stack past empty and draws a 10 pt square put_rule (137). Page three is empty. I let the postamble declare five pages. The package should then list five slide entries but hold only three slide parts, so the test records that the list follows the postamble count while the parts follow the pages actually walked. Both spans should carry color:#0000ff, which shows the colour carries over the page break. Counting the newlines in the span lines stops an empty match from passing. The first rule should become a blue v:line 1 pt wide at 52pt. The second should be black at 57.5pt, the centre of the square, with strokeweight 10pt. std::count needs <algorithm>, so I include it.

Shape numbering is easy to get wrong, because text boxes, rules and page frames share one counter. I walk every _x0000_s occurrence and check the sequence 0001 0001 0002 0003 0003 0004 0005 0006 0007. The repeats are the places where one id appears twice in the markup. I also pin the first 155 characters of the empty page's rect. With no content, the page box keeps its start values, which gives large left and top values and negative width and height. I am not saying this output is right. I only record it, so that if someone changes it, the change is on purpose and the test shows it.

The second test covers font names. A name with a quote, an equals sign, a space, a Latin-1 é and a less-than sign must come out as numeric character references in font-family. Otherwise it could end the style attribute early or break the quoted-printable HTML. A second name made of letters, a digit and - _ . + must pass through as it is, so the escaping must not be too broad. Each name needs its own font registered with kpsewhich and its own preamble and fnt_def. I check that the value sits between "font-family:" and ";font-size:", and I print the whole line if the check fails.

The third test fixes what happens on failure. Page one is fine. Page two holds opcode 250, which is undefined. The package should end just after the second slide's part header and opening slide markup, with "failure: undefined opcode" at the end. So what was written before the failure is kept, and nothing more comes after the message.

The fixture generator and the driver tests change at the same time. Among other things, some opcodes in the fixture builder are corrected, and a helper writes xxx2 to xxx4 specials with the right length field. Those changes do not touch this file. This file relies on DviBuilder's Special, Rule and Finish(stack, pages) working as their names say. I should probably check that Finish's second argument really is the declared page count.